A fluid file has no way to give the temperature that reduces the ideal-gas part when the fluid is a component of a mixture. That part is currently reduced by t_riduzione. Add an optional keyword, t_critica_miscela, that takes a positive number. When the keyword is left out, the mixture should use t_critica.

Today the parser in leggiFluido handles a group of single-number keywords: costante_gas, massa_molare, t_riduzione, rho_riduzione, t_critica, p_critica, t_min and t_max. It checks that each has exactly one positive value. A chained ternary then binds a reference to the matching field. t_max is the fall-through case, so it lands in f->Tmax. The mixture model needs one more per-fluid temperature, Fluido::TcritMiscela, which the mixture code falls back from to Tcrit when it is zero. So the file format has to be able to fill it.

I'll put the keyword in the same branch. That way it gets the same "vuole un numero positivo" check and the same error text for free. In the ternary, t_max becomes an explicit comparison, and the new field becomes the fall-through. Because the branch condition already limits k to these names, the final fallback can only be t_critica_miscela. A test should check three things: a file with the keyword stores the value, a file without it keeps 0 (which falls back to Tcrit), and zero or a negative value is rejected.